The test support header has gaps that keep some failure paths untested. A test that checks log lines can read lines an earlier test left in the shared log. Tests cannot easily make an image whose header claims a huge size. Tests run as root, so a folder of mode 0 is still readable and the "folder cannot be read" error never shows up. Tests need all three.

Today the header declares `logMessages`, which reads the log file and picks out lines by prefix, plus `runChecker`, `enableTracing` and the modal recorder. Nothing empties the log. So when every test of a program runs in one process, a prefix check can match lines from an earlier test. I'll declare a `clearLog` that removes the log file, and have the image page and text run fixtures call it in SetUp. For images over the size ceiling, I don't want to write a real huge file. Instead I'll build a PNG from chunks, with the length, type, data and CRC computed by hand. The IHDR gives width and height, followed by an empty IDAT and an IEND, so the decoder sees the size before any pixels. I'm exposing `pngChunk` too, because a test may want other crafted chunks.

The harder part is root. Changing the uid would be process-wide and hard to undo. Capabilities can be set per thread, so an RAII guard can clear CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set only. It can raise them again from the permitted set in the destructor, and threads started meanwhile inherit the reduced set. It saves only the low word of the effective set, since both bits live there. The constructor throws if capget or capset fails. The destructor stays quiet, because throwing there is not allowed. The guard is non-copyable. A test should lock a folder, or a subfolder on either side, and check for a run error that names it. It should also check the log line and that no workbook is written.